The benchmark programs comparing TNMHTTP with curl each carry their own copy of the same timing plumbing: a steady-clock alias, a seconds converter, a getrusage-based CPU-time reader, a median helper, and the loop that alternates which side runs first in each pair so neither always gets the warmer cache. The copies have already started to drift, with some inlining the median and others wrapping it in a function. I want the TLS benchmark to use one shared set of helpers instead, with the same runs, output, and exit status on a short transfer.

The TLS benchmark has an anonymous namespace with a `Clock` alias for `std::chrono::steady_clock`, a `seconds` converter, `cpuSeconds` built on `getrusage(RUSAGE_SELF)`, and a `median` that sorts a copy and takes the middle element. The main loop runs `pairs` iterations. In each one it builds `runOurs` and `runTheirs` lambdas and calls them in an order that flips on `i % 2`. It then checks `http.BytesRecvd` against `big` and returns 1 on a short transfer. Otherwise it records the ratio, prints the pair line, and times a bare `http.Connect()` to localhost, printing the protocol on the first pair. The plain and proxy benchmarks repeat most of this.

The shared header `bench/common/Bench.h` is being introduced alongside this. I include it, drop the local namespace, and pull in `bench::Clock`, `bench::median` and `bench::seconds` with using-declarations so the later code that times the slow transfer still reads the same. `cpuSeconds` is called qualified as `bench::cpuSeconds`. With getrusage no longer used here, the `<sys/resource.h>` include goes.

For the loop I could follow the plain benchmark, which keeps its own for loop and calls `bench::pairAt(i, runOurs, runTheirs)`. That works, but the TLS loop does per-pair work after the timing: the check, the print, and the handshake measurement. The proxy benchmark is moving to `bench::alternate(pairs, ours, theirs, after)`, with an after-callback that receives the index and both times and returns whether to continue. I take that shape so that the two benchmarks with the same structure read the same way. The ours callback wraps `http.Get(url)` in `bench::timed` and unlinks the body file. The theirs callback keeps calling the local `curl` helper, pushes its handshake time onto `curlHandshakes`, and returns the transfer time. Timing a lambda also replaces the paired `Clock::now()` calls around `http.Connect()`.

The awkward part is the early exit. Returning 1 from main inside a callback is no longer possible. So I keep a `whole` flag that starts true. On a short transfer the callback prints the same message and returns `whole = false`, and after the loop main returns 1 if `!whole`. This only keeps the old behaviour if `alternate` actually stops when the callback returns false. If it kept going, we would print more pairs and run more handshakes after a failure. I still need to check that in the header. I also need to confirm it calls ours first on even indices, as the old code did, and that it passes a zero-based `i`, since both "pair %d" with `i + 1` and the `i == 0` protocol print depend on it.

The rest stays the same: the slow-transfer wall and CPU measurement, the final median print, `std::algorithm` use elsewhere, and the handshake medians computed later. `median` still takes its vector by value, so sorting inside it does not disturb `ratios`, assuming the shared version keeps that signature. `<chrono>` stays because `Clock::now()` is still used directly for the wall-clock reading.

There is no unit harness for these programs, so the check is by running them. A normal run should print the same pair lines, the protocol line once, and the same summary lines. Forcing a short transfer, for instance by changing `big`, should give the message, exit status 1, and no further pair output. Whether no further pair output appears depends on `alternate` stopping early. The order of ours and curl across pairs should still alternate, starting with ours.